The window tests for saving and loading each carry their own copy of the same setup and helpers: building the test environment, opening the main window and waiting until it settles, tearing both down, playing a move by two clicks, reading a file, clicking tool buttons and answering dialogs. The other window test classes repeat the same code, so any fix to one copy has to be made in every file. The file tests should keep checking exactly the same behaviour while relying on shared window-test setup and helpers. Failures should also say which loaded-game line is missing.

Today TestFensterDateien derives from QObject and owns a FensterUmgebung and a MainWindow through unique_ptr members. Its init creates the environment, checks gueltig(), opens the window and waits for z().ruhig(). Its cleanup resets both. On top of that it defines a private spiele() that clicks two squares, checks that currentIndex has grown by one and waits until the window is quiet. It has sichernLaden() to fetch the save-or-load tool button, speichereMitOk() to press OK in the next PgnSpeichernDialog, and inhalt() to read a file into a QByteArray. The test bodies add more inline boilerplate: QTest::mouseClick on z().kind<QToolButton>(...), a QAction fetched and triggered by hand, separate beiModalemFenster lambdas for the dialog's "ladenButton" and "cancelButton" and for a QMessageBox Yes, and z().controller().verlauf()->entry(3) for a history entry.

The main window test class repeats nearly the same fields, init, cleanup and spiele(). So I am moving this into a shared FensterTest base. It holds umgebung and fenster and offers z(), oeffne() and schliesse(). The shared header gains warte(), beantworteBox() and dateiInhalt(). FensterZugang gains spiele(), knopf(), druecke(), loese(), eintrag() and fen(). I am not adding another per-file helper set, because that would only move the duplication around. The window-access struct already reads the window's state, so it is the natural place for the actions a user performs on it.

In this file init becomes clearing pgnStartDatei and then calling oeffne(), and cleanup becomes schliesse(). The only local helpers left are spieleEroeffnung(), now built on z().spiele(), speichernDialogMit() and ladeErstePartie(). speichereMitOk() turns into speichernDialogMit(knopf), which takes the button name. Its lambda captures by value so the pointer is still usable when the modal dialog opens. That one helper covers OK, load and cancel, and the manual QMessageBox lambda becomes beantworteBox(QMessageBox::Yes). One scope in speichernUndLaden names a local ModalZaehler fenster and therefore reaches the window through this->fenster. I am renaming that local to dialoge, so the inherited fenster can be used directly and the shadowing goes away.

The autosave test closes the window and then recreates it twice with umgebung->fenster(). In both places it currently waits for ruhig() right after. I intend to drop those waits, which is only correct if the shared environment's fenster() now returns a settled window by default. I still need to confirm that before relying on it. The start-file test deliberately uses fenster(false), calls ersterTick() and waits itself, so it stays as it is. Its comment about the load dialog is redundant next to ladeErstePartie(), and I am dropping it.

I also want better diagnostics. The loaded game currently gets four separate contains checks, and when one fails the output does not show which line was missing. I am putting the four expected lines into a loop with QVERIFY2 that reports the missing text. Each literal goes through QString::fromUtf8 because of the umlauts. The E2-E4 move-line check changes from QVERIFY on a size comparison to QCOMPARE, so a mismatch shows the actual count.

The tests themselves must keep pinning down the same things as before. Ctrl+S and Ctrl+O open no dialog before anything can be saved or loaded. The tooltip switches between "Partie speichern" and "Partie laden". The saved file contains "1. e4 ". Loading restores lastIndex 6, the window title and the final FEN. The save dialog hands over to loading. Cancelling leaves the game unsaved with its message. A game of four half-moves does not trigger the auto-save, while a six-half-move game is auto-saved and restored as unsaved without asking about data loss. After the refactor the whole class has to pass unchanged, and I will run it together with the other window tests that now share the base.